The recording summary (start, end, kilometres) decides a file's type and how to read its track differently from the player and the inspection tool. For example, a dot in a folder name gives it a bogus extension. Every caller should treat a recording identically.

Today DescribeRecording works out the extension with find_last_of('.') over the whole path and upper-cases it. It then builds the node with MakeFileNode. If IsSupported passes, it calls LoadNT96650ATrack or LoadTrack depending on isNT96650A. CPlayerDlg::PlayFile repeats that branch inline, and the command-line tool has its own NodeFor and LoadAsPlayerDoes. The tool's version takes the extension from std::filesystem::path. So for a path like "trip.2020/clip" with no extension, this file produces ".2020/CLIP" while the tool produces nothing. A leading-dot name such as ".mov" probably differs too. Those are exactly the cases where the summary and playback can disagree.

I plan to move the tool's two helpers next to MakeFileNode as FileNodeOf and LoadNodeTrack and declare them in that header. Then DescribeRecording, PlayFile and the tool all call them, and the tool drops its copies and its cctype include. I prefer promoting the filesystem-based version over the substr one, because it handles dots in directory names correctly. A test should check that an extensionless path under a dotted folder yields an empty extension. It should also check that an NT96650A node still goes through LoadNT96650ATrack.